The window's test suite still does not check the record overview panel or the recent-files list. For the overview, that means where a click lands, what Shift does, and how lamps and code bars are drawn. For the recent files, that means the list lasting across runs, the newest entry coming first, and missing files being reported and dropped. Because the list lives in the application settings, these tests must not read or overwrite a real user's settings. Each test must also start from empty settings. The suite should stay lean while doing this: checks that overlap can be folded together or dropped.

Today the window tests cover pressing the lamp grid, right presses on every control and middle presses on two, the navigator scrollbar, keyboard handling, the menu list and its shortcuts, accessibility text, system colours on the lamps, and the test dialog closed by OK or by closing the window. None of them reaches the overview panel. None reaches the recent-files entries either, apart from skipping actions named "Recent_" in the shortcut listing. I want both covered. I also want to trim coverage that repeats itself, so the suite stays quick. Other test files in this round are being trimmed in the same way.

The recent files are stored through QSettings under "lt840", "lt840". A test that opens files would otherwise write into the developer's real configuration. So in initTestCase I turn on QStandardPaths test mode and verify that the settings file name contains "/.qttest/" before anything else runs. If that check fails, the whole run stops rather than touching real data. An init slot then clears the settings before every test, so leftover entries from one test cannot reorder the list in another. The fichiersRecents test writes two small valid files into a QTemporaryDir and opens a then b in one PosteFenetre. It lets that window go out of scope and builds a second one, which stands in for the next run. It expects Recent_0 to read "&1 " plus b and Recent_1 to read "&2 " plus a. It then deletes b and triggers the first entry. The first message box should contain "» n'existe plus", and the list should shrink to a alone.

For the overview I need records with known contents. A helper, remplir, paints three patterns and records each with CLICK. It then sets the code line of record 1 to 6 and of record 2 to 7, since code 7 can only come from a file. A second helper, point, maps a column and a lamp to a dot centre using VueEnsemble::LargeurColonne. I keep those pixel offsets in one place so that a layout change breaks one line. pressionVueEnsemble clicks lamp 3 in three cases. A plain click on column 1 should make record 1 current. A Shift click on column 2 should set the start address to 2 and leave the current record at 3. A click on column 9, past the last record, should change nothing. Each case should also leave the main lamps showing the current record. couleursVueEnsemble grabs the canvas and checks that each dot is red where the record's lamp is 1 and pale where it is 0. It then checks a pixel just below lamp row 10 against the empty background at row 8: it should differ for columns 0 and 1 and match for column 2, since code 7 draws no bar.

To pay for this, I drop navigateur, menus, modeleAffiche and the accessibility half of raccourcisDeMenu, along with the OK-button path of fenetreDeTest. Two small checks still matter, so I fold them into neighbouring tests. The "no multiplier marked" check for Option1 = -1 moves into clavier. The "Couleur LED greyed" assertion moves into raccourcisDeMenu. That test's shortcut cases become Ctrl+Z for Annuler, Ctrl+Shift+Z for Retablir, Ctrl+V for Vert and Ctrl+J for Jaune, with one recorded record beforehand so that undo is enabled. The Shift+Insert paste check stays.

pressionsAutresBoutons loses its per-control "+"/"=" trace. Instead it relies on the final record count of "25" in Text3, together with the lamp states after the two middle presses. That is weaker at locating a regression, but it still pins the total. pressionSurLaGrille keeps the fill colour check and drops the accessible description.

Two edge cases I want to keep an eye on are the click past the last column, which must not move EnrCours, and a recent entry whose file is gone. The overview canvas is reached through toile(). I still need to confirm that accessor exists and returns the painted widget rather than a scroll container, or the pixel coordinates will be off.